The element-supplier (price) edit card has grown a wide, redundant public surface. It forwards each link field of its row (element type, supplier, class) through null-guarded wrapper getters, and it exposes every internal editor widget through public accessors. It also stores its initial links as separate DB-id/id integer pairs. This is a cleanup to match the other book cards: drop the forwarding getters and widget accessors, read links straight from the row, and keep each initial link as a single key value. Behaviour for new and existing prices must not change.

Today `TfrmElementSupplierEdit` keeps four separate quint32 fields for its initial element type and class, plus `FInitSupplierId`. `Init` fills them, and for the class it zeroes both halves unless `AElementTypeId` is 0, because a class is only a default for a price without a type. `CreateRecord` feeds these into `Row()->UpdateElementTypeData` and `UpdateClassData`. In the header, `ElementTypeDBId()`, `SupplierId()` and the class getters each wrap `Row() ? Row()->X() : 0`, and a block of `..._ButtonEdit()`, `..._CheckBox()` and similar accessors hands out the private editors. `LinkedToRecord` uses the wrapper getters. The same pattern is being cleaned up in the param, element-avail and element-type cards, so I'm doing it here in the same style.

I'll pair the ids into a `TKVDBKey` for `FInitElementType` and `FInitClass`. The class conditional becomes `TKVDBKey{...}` or a default `TKVDBKey()`. That depends on a default key holding zeros for both members, which I should confirm. The supplier stays a plain id because it carries no DB id. `LinkedToRecord` will call `Row()->` directly. This drops the null guard, so I'm relying on the card always having a row once it can be asked about links. The avail card makes the same assumption when it drops its `!Row()` check, but it is worth verifying that `LinkedToRecord` is never reached before `CreateRecord`.

Before removing the public getters and widget accessors, I still need to search for outside callers, such as tests or other forms. Any that exist should move to `ElementSupplier()`, which stays. A test should pin down three things. A new price opened with a type gets that type and no class. One opened without a type gets the class. The card closes when its linked type or supplier is deleted, and stays open for a supplier id of 0.